The command-line front end decides whether a task succeeded by reading the words of the tool's message boxes. It matches captions listed in a set of result captions, compares against a literal such as "calibration successful!", treats a "Warning:" caption as harmless, and recognises the text "  PORT ?" to add a hint. If a message's wording changes, exit statuses and output break without any warning. Commands should take their outcome and their result text from what the tool itself reports, not from the words it displays.

Today TaskUi::MessageBox does most of the work. For a box with only an OK button whose caption is in resultCaptions, it prints the caption (except "Info:") and the text to standard output and records lastResultCaption. Any other OK box goes to standard error, and unless its caption is "Warning:" it sets failed_. Refused or unanswerable questions also set failed_. The task code then checks Failed() or compares lastResultCaption with strings. Every decision rests on the displayed words, which is fragile.

Status now records each box with a role (Report, Refusal, Warning, or Question) and an ending, and it hands every box to Status::OnBox before showing it. So the task side can subscribe there. A small class in the task code can print refusals and warnings, with the reason, to standard error, and keep reports so the task prints them as its result. TaskUi no longer has to interpret anything. An OK box just gets answered with Ok. Questions are still asked on the terminal, and onAgreed still fires. I can remove resultCaptions, lastResultCaption, failed_, Failed() and the unused <set> include. BoxLine moves out of the anonymous namespace and is declared in the header so the task code can format lines the same way. The "PORT ?" hint probably has to be redone from something that is not the text, or dropped. That needs a look.

Tests should check three things. A refusal gives a failing exit status and a line on standard error. A warning alone does not make a command fail. The info and calibrate commands print their reports on standard output and succeed only when the report says the command succeeded, whatever the wording.